The inverter window refreshes after a read using only a block number. For the transaction's first register, count and reply time it reads back from the shared device model, which may already hold a later transaction. The refresh should use the details of the read it reports, so the register table and chart stay correct.

Today TFormDcacBox::RefreshAfterRead takes a std::uint16_t block. It pulls the start, model->transaction.count and model->transaction.replied from link_.model(), and it returns early when the model is null. Those fields describe whatever the model last held, not the particular read being reported. The dispatcher now forwards a TransactionReport for each answered read, and for an unreachable mark, including a made-up unreachable report when the line is lost. The charger window is changing the same way. So the inverter window should take const TransactionReport& and read block, count, replied and the first register (through TransactionFirst(report)) from it. It then no longer needs the model at all, and the null-model guard drops, leaving only the view check.

In the header I only need a forward declaration of TransactionReport. The dispatcher callers and the window tests have to build and pass reports. Tests should check three things: the table refresh uses the report's start and count, the chart point takes the report's reply time, and a block at or beyond kInverterBlockCount only updates the link picture.